A saved game can hold any 32-bit value in its deal scores, totals and hand score, and the loader takes it as it is. A corrupt or crafted file can then carry absurd scores that break later sums and the hand-records text. Such files should be refused with an error that names the field, and the game in memory should be left alone.

Today the codec reads dealScores, totalScores and handScore with the Any rule, so any int32 is accepted. The hand-records code sums these into int32 running, byBoat and byKind totals, and the settlement logic works on them as well. An extreme value can overflow 32 bits there. I'll add a Score rule bounded to -1000000..1000000. Real games stay far inside that range, and even the sum of 28 deals cannot come near overflow. I'm choosing a bound over keeping Any and widening every consumer because a bound stops the bad data at the door. The hand-records sums still move to 64 bits so that in-memory extremes print whole.

In the refusal test I need one case. It writes 0x7FFFFFFF into a dealScores slot at offset 7899 + 4*5 and expects the error to mention "dealScores". The surrounding harness should already check that the game is left untouched. Other entries in the table show where the offsets are. I'll check that 7899 is really where dealScores begins, and that the slot is reached only after the fields before it decode cleanly.